The vectorised root-polynomial mixing kernel is only reachable through runtime dispatch, so tests exercise just the one build the machine picks. Every build this processor supports (each SIMD width plus the baseline) should be checkable against the plain formula, so that a bug in a narrower build cannot hide.

Today the header declares only root_polynomial_mix, which dispatches dynamically to mix_block. A test calling it only ever sees the widest build the processor supports, so the narrower builds and the baseline go unverified. I mean to expose the builds as a list of name and function-pointer pairs, widest first, and to mirror the pattern the tone-curve block already uses. That means checking each target against hwy::SupportedTargets and leaving out any target that equals HWY_STATIC_TARGET, because the static-dispatch baseline entry already covers it. I prefer this to forcing a target at runtime, since calling the pointers directly needs no global state. The header needs <vector> for the new declaration.

The test should run every variant over many triples, including a channel at zero, whose square roots must come out zero. Each result must match the formula to within a few ulps of the magnitude, because one build may fuse a multiply with its add. The returned count must not exceed the input count, and the leftover must be less than one vector's worth. Every output slot past the returned count must stay untouched.